The wrapped-text list view's public interface exposes two internal layout helpers: the per-row height computation and the total content height. Outside code can come to depend on them. Only the view's real item-view API should stay public, so that its layout bookkeeping can change freely.

The class exposes `row_height(text, font, viewport_width)` and `content_height()` as public members beside the overrides such as `visualRect`, `scrollTo` and `indexAt`. Both only serve the view's own layout. `content_height()` reads the last entry of `_bottoms`, or 0 when it is empty, and `row_height` feeds the computation of those bottoms. Keeping them public invites tests or the main window to reach into the layout, and the surrounding work is already trimming that kind of access. I am moving both declarations, with their comments, into the private section next to `_top` and `_row_at`, and leaving their signatures and bodies unchanged.

Before I do this, I need to check every caller outside the class, tests especially, since any of them would stop compiling. Such a caller should instead check the geometry through public behaviour, for example `visualRect` of the last row, rather than calling the helper. A test should pin down that row rectangles still stack with no gaps, and that the size hint still matches the summed row heights.